When a client asks for a device it has never seen before, the request is parked, but the Who-Is that looks for that device only leaves with the next once-a-second pass. After the I-Am comes back, the parked request waits for the next second again. A first request should cost one round trip, not up to a second or more of extra delay.

Today address_binding_use_device takes the lock, finds or upserts the device, copies it out, bumps use_count and last_use, and returns 2 when the device is offline, otherwise 0 or 1 depending on address_known. The device is only searched for later by the periodic pass, so a newly created binding sits idle for up to a second. My plan is to record whether the call created the entry and copy the binding while still under the lock. After the lock scope ends, a created entry whose address is not known gets locate_device(found, now_seconds()) right away. I call it outside the lock because the locate path probably sends and may take the lock itself. Waiting for the tick is the only thing that delays the Who-Is, so this removes that wait. The same result code stays. Existing bindings and negative instances behave as before, and a negative instance still returns -1 after find_device, without any locate_device call.

The other half is in the client request layer. The I-Am handler should send bound parked requests at once, without counting down the ones still waiting, so the resend routine gets a count_down switch. Tests change with this. The backoff test's first gap becomes 30 instead of 31, and the parked-request test now expects only Who-Is frames (apdu byte 0x10) after a step.